Several test sources in the suite no longer match the project's formatting conventions. Some lines run past the column limit. Trailing comments use two spaces before the slashes instead of one, and aligned comment columns have drifted. Some single-statement loop bodies sit on the same line as the loop header. Running the formatter over the tests therefore reports differences, and real edits get mixed up with whitespace noise in review. The wanted outcome is test files that the formatter leaves untouched, with no change at all to what any test checks or how it behaves.

In this extract-ahead test file the code is fine, but the layout breaks the project's style. The `decodesAhead` member of `Case` has two spaces before its trailing comment. The fixture entries in `mixed()` and the damage setup in `withDamage()` have their trailing comments aligned with two-space gaps. In the test that compares the threaded and single-threaded extraction, the loop that compares `ahead.events` with `alone.events` puts its `EXPECT_EQ` on the same line as the `for`, which makes the line too long. The configured style probably wants exactly one space before a trailing comment and wraps anything past the column limit. The cause is only that the layout of these files differs from what the formatter produces.

The fix is to let the formatter's output decide the layout rather than hand-tuning spacing. Hand edits would drift again the next time someone runs the tool. Where comments sit in a run, I keep them aligned, just with a single space after the longest line, which is what the tool does. The overlong loop gets its body moved onto its own indented line without braces. That matches the other single-statement loops and if/else branches in the sibling test files, which get the same treatment in this pass.

The edge case is making sure nothing semantic shifts. The field values, the `<< "event " << i` message, and the order of the fixture entries must all stay exactly as they are, because the tests depend on entry indices such as `entries[0]`, `entries[4]` and `entries[7]`. No new test is needed. The existing suite should pass unchanged, and a formatter check over the test directory should then report nothing.